Importing many items, or creating a box set together with its contents, is slow today because every new file and every folder is synced to disk one at a time. Large imports should sync their new files together once at the end, and say plainly whether the data actually reached disk. Files that already existed must keep their full protection.

Right now every write through the safe-file layer ends with an fdatasync on the temporary file in Pending::Finish, and SyncFolderNative syncs the folder after each rename. An import of hundreds of items therefore pays for two syncs per file. My plan is a scoped batch object held in the header next to the writers. While it is open, a new file skips its own fdatasync, and folder syncs are only recorded, one folder per st_dev. When the outermost batch commits, it runs syncfs once per file system. A file that existed before the batch still gets its own sync, so the rename never replaces a whole old version with data that is not on disk yet. A file first created inside the batch counts as new even if it is written again later in that same batch.

Batches nest on a depth counter, and only the outermost one syncs. Commit is idempotent and gives back the same answer when called again. The destructor commits too. ImportUEF should open a batch around its loop and log a warning if Commit fails. The tests should cover several points. Inside a nested batch there should be zero Sync and SyncDir calls. A file that existed before the batch is still synced. One file system gets exactly one SyncDir. Everything written reloads whole. After the batch, syncing goes back to normal. An injected syncfs failure should make Commit return false, and it should keep returning false.